Building an archive from a folder takes every item, stores file times exactly as found, and can only report a refusal, such as a bad link or an unwritable output folder, after compression has already begun. Users want three things. They want to leave out paths by wildcard pattern. They want to cap stored times at a fixed moment, as SOURCE_DATE_EPOCH does, so builds are reproducible. They want an option to have the whole folder checked before any work is spent.

Today BuildRequest carries the source, output, pauses, link mode and worker count. Nothing in it says which items to skip, how to treat times, or when to check. I'll add an excludes array with excludeCount, matched against each path below sourceFolder with its parts joined by the separator and the archiver's own wildcard rules. A folder that matches is not entered at all, which saves walking trees the user doesn't want. newestTime defaults to -1, meaning times are stored as found. Any other value is seconds since 1970 UTC, and later times are clamped to it rather than replaced wholesale, so older files keep their real dates. checkFirst defaults to 0.

Every new field has an in-struct default, so callers that build a BuildRequest without these fields keep today's behaviour. The walk, the time writer and the output-folder probe in the archiver still need wiring. I want tests that pin four things. An excluded folder's children are absent. A time equal to newestTime is kept while later ones are clamped. A pattern applies to relative paths only. With checkFirst, a refusal arrives before any chunk is compressed.